Map lookups for text columns should run without branches the CPU cannot predict. Today, entries that are not an index (absent, None, other) carry index 0, which is a real position. Branch-free code that reads the index field anyway would silently take it as a match.

At present, entry_of returns Absent, IsNone and Other entries with index 0. The short-slot table in place_short also fills empty slots as Absent with 0. That was harmless while every caller checked state before reading index. I am moving to branch-free selection instead. map_entry returns an Entry by value, with an undecided result of {Other, -1}. index_of then combines unknown, found.index and -1 with masks. Find paths will also build Absent entries inline. All of these should agree that index means something only for Index. -1 fails the index >= 0 check in index_of, so a stray read becomes "take the per-value call" rather than a wrong position 0.

The same default has to change in Plan::none_entry and in TextTable's long-text find path. A dict value of -1 still comes back as Index, and index_of's range check still rejects it. A test should use a map where some key maps to 0, plus values that are absent, None or of another type. It should check that absent values get the unknown index, not 0, and that the others take the per-value path.